The test helper that builds a ready machine for a given model is called SwitchedOn, and the tests that call it should use a clearer name for "a freshly powered machine" instead. Every call site in the SCR, Z80 snapshot and program tests should move to the new name, so nothing still uses the old one and the suite keeps building.

Each test here asks SwitchedOn for a machine of some model: Model128 or Model48K in the SCR tests, several models in the Z80 snapshot tests, and the Program fixture's constructor. The helper itself lives in shared test support, and its rename to PoweredOn probably happens there. That makes every caller a compile-time dependency, so they all have to move together. Keeping an alias for the old name would spare the edits, but it would leave two names for one thing. A plain rename at each call site is simpler and leaves nothing stale behind.

The edit is purely mechanical. The arguments, the way the result is used through *m and m->, and each test's assertions all stay as they are. Only the function name changes. No new test is needed. The real check is that the whole suite compiles and still passes, and that a search for SwitchedOn across the test sources comes back empty, including files I haven't opened yet.